The sample archive stores licence samples and answers usage and summary questions. It cannot say who held the licences and for how many hours. It cannot say how many denials and revocations the licence server counted over a span of days, or what the earliest licence expiry was. Reports need those figures, and the counters come as running totals, so they mean nothing until turned into per-sample changes. A second problem: opening an archive always migrates it on the spot. That can run past a caller's deadline on a large archive. Callers need to open first and choose when the migration runs.

Right now open() connects and migrates to the requested schema version in one step. store() and storeBatch() go through a private upsert in which a later sample of the same host and minute replaces the earlier one. The read side offers points, summary and sampleCount, but nothing per user, nothing about denials or revocations, and nothing about expiry. Any caller running under a RunDeadline has no way to keep a long migration out of its time budget.

For opening, I am splitting the work in two. openUnmigrated connects and reports the archive's schema version. It sets up a new, empty archive directly, and it refuses a version newer than this program knows. migrate then brings the archive to the newest version with no time limit. open stays as it is for callers that don't care about timing.

The denied and revoked counts arrive as totals, and the delta has to be measured against the host's previous known total. That total can sit in a row written by an earlier batch, so I am putting a private previousTotal that looks it up in the database before a given time for a given column. A private computeDeltas then works through a batch sorted by time, using the CounterDelta helpers. Doing this at store time, instead of at query time, lets the daily roll-ups sum the deltas directly. eventTotals can then be a plain SUM over license_daily. When no day in the range knows a value, that SUM is NULL, and it must come back unset rather than zero. Other edge cases: the first sample a host ever sends has no prior total. A counter reset would presumably show up as a change in counting_since and needs CounterDelta's handling. Two samples for the same minute inside one batch must collapse to the later one before the insert.

userHours reads the host's sample times and availability for whole days from..to, pulls the holding intervals, and returns users sorted by name. latestExpiry takes the most recent sample up to the end of day `to` that had expiry_known set. Tests should cover several things. Deltas must be right across batch boundaries and when the first sample has no predecessor. An unknown total must stay unset rather than becoming zero. A replacement sample within the same minute must give a correct delta. userHours and latestExpiry must treat the end of the range as exclusive at the day after `to`. openUnmigrated must refuse a newer schema and must set up an empty archive without a separate migrate call.